When the sister window looks up vehicles similar to a chosen vehicle, it reads every year file twice: once to find the sisters and again to find the generations of that vehicle's make and model. The lookup should give both results from a single read of the year files, so the window answers faster without changing what it shows.

Today SisterWindow::run calls findSimilar. Then, when the result is not typed and has no problem, it calls findGenerations with the reference's make and model and default tolerances. Each call runs scanYearFiles over kFirstModelYear to lastYear, so the files are walked twice. The sister pass already has each year's text in hand, so it can also pick up the first vehicle of the reference model per year. I'll let findSimilar take an optional output vector that it fills using firstOfModel, but only when a vector is given and the reference is not typed. firstOfModel therefore moves out of this header into the similar-vehicles header, and it is no longer declared here.

I don't want callers to juggle that pointer. So this header declares findSistersAndGenerations, which returns the sisters together with an optional GenerationsResult. That needs an include of optional. The grouping tail of findGenerations gets factored out so both paths produce the same "No year file holds …" problem and make/model. It is probably worth checking that the generations are left empty when the sister lookup reports a problem, as the window did before. A test should check that the generations match a separate findGenerations call, and that a typed reference gives none.